When several songs are downloaded in one go, the progress window only names the song currently downloading and shows a bar for that one song. The user cannot tell how far along the whole batch is, how much data is left, or roughly how long it will take. For a batch of several large files this makes the wait feel open-ended. The window should also show which song of the batch is running, how many bytes of the whole batch are done out of the total, and an estimate of the time left once one can be given.

Right now ProgressWindow has one text label, one bar and a Cancel button. layOut puts the text at the top left with one line's height, places the Cancel gap and bar below it, and fixes the window's size from those. RunTransferWithProgressWindow builds the window, sets the range from progress.progressSteps, and sets the text to "Now Download:" plus the name. A timer then updates the bar from progress.StepPosition(). Nothing in it knows the song is one of several, so the caller has no way to pass that on.

My plan is a second label above the song's line, hidden unless there is batch text. A shown label makes layOut shift the song line down by a line plus a small gap and makes the window taller by the same amount. A single download then looks just as it does today. setBatchText sets the text and the accessible name, hides the label when the text is empty, and runs layOut(kWidth) again only when visibility actually changes. That keeps the timer's repeated updates from resizing the window each tick.

The text itself comes from a static BatchLine(batch, received, elapsed), so a test can check it without a window or a transfer. It takes a TransferBatch, which I expect to hold song, songCount, bytesBefore and totalBytes, and which probably needs to live in the dialog_view header so core code can fill it in. The line always starts with "Song %1 of %2". When totalBytes is known, it adds done-of-total, where done is bytesBefore plus received. Shown done is capped at the total so an overshoot in the count never reads as more than 100%. The time estimate scales elapsed by remaining over done. It appears only after two seconds, with done above zero and below the total. Before that the rate is noise, and at the end it means nothing. Above a minute it shows rounded minutes, and below that seconds, with at least 1 so it never says "0 s left". The strings go through tr with %n plurals.

I thought about only rewriting the existing line, but that line already names the song, and one line holding the name, counts and time would be too long. Its length is also capped by kMaxTextLength. A separate label also gives screen readers its own name.

RunTransferWithProgressWindow gets an optional batch and a batchStart time point, both with defaults so existing callers still compile. The start comes from the caller so elapsed time covers the whole batch, not just the current song. A small lambda reads progress.receivedBytes and treats a negative or zero value as zero. It builds the line and runs once before the window shows, then on every poll tick. The header needs chrono, cstdint and optional. The caller that loops over a batch still has to fill in bytesBefore and the totals, and that needs a look.

Tests should check BatchLine exactly. Missing totals should give only the song part. Time under two seconds should give no estimate. Other cases to pin are the minute and second wording, the one-second floor, and the cap when done exceeds the total. For the window, the test should check that the label is hidden with empty text and that the window grows by one line when batch text is set and shrinks back when it is cleared.